The test sources have drifted from the project's formatting style. Long lines run past the column limit, some trailing comments are padded by hand to line up, and some call chains and stream expressions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting shows up in later changes. I want this form-loading test file, and the other affected sources, to match formatter output exactly, with no change in behaviour, so that a format pass leaves them untouched and reviews show only real edits.

The form loader tests work, but their layout is hand-made in several places. The `SetUp` of the `FormLoader` fixture starts the `classes.Register("Recorder", ...)` chain on the same line as the receiver. The `context.Handlers["Clicked"]` lambda is written on one line that runs past the limit. In `RefusesWhatItCannotCarryOut`, two case entries pair a long form body and its expected message on one overlong line. The expected log vector in `SetsPropertiesInOrderResolvesLaterReferencesThenRunsLoaded` is broken where a person chose to break it. In `RegistryInheritsPropertiesAndKeepsThemOnReregistration`, the trailing comments are padded with extra spaces so they line up in a column.

None of this is wrong as code. It is simply not what the formatter produces, so every format run rewrites these lines. The fix is to take the formatter's output as it is.

I could protect some of the hand layout with format-off markers. That would keep two sources of truth for layout and leave the drift in place. I would rather accept the tool's choices everywhere. That includes the less pretty results, such as the `EXPECT_NE(...) << "description:\n" << c.body << ...` chain, which the formatter aligns the stream operands under the first `<<`. It also includes the Recorder registration, which now starts with `classes` alone on its line and begins each link with a leading dot.

The edge case to watch is that only whitespace and line breaks may change. String literals must stay byte for byte the same, because the error tests compare messages with `find`. The expected strings include "line 3: TLabel has no property Captoin" and "line 3: unknown event handler Clickd", and a stray space inside them would break the match. The expected log vector must keep the same seven entries in the same order; the formatter only repacks them across lines. The trailing comments "from TControl", "from TComponent" and "not a control" keep their text and lose only the padding.

Other files need the same pass, in the same spirit. The X11 input tests, the registration of framework form classes with its `kFontStyles` and `kBorderStyles` tables, the form reader header, the DIB form class tests, and the value-type and value-scale tests should all be brought to formatter output too. Otherwise the tree stays half-formatted. I need to look at the reflow of comments in the header carefully, though. Its example form description is laid out by hand, with trailing `#` notes, and reflowing it can run separate sample lines together. That could make the documentation misleading, so it deserves a separate look rather than a blind accept.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing tests pass unchanged. In particular, the ordered log check, the refusal messages and the registry inheritance checks are untouched in meaning. The real check is that running the formatter again over these files produces no further changes, so the result is stable and later diffs stay clean.